In the city field of the address forms, an entry that begins with blanks or hyphens before the postcode goes wrong. Typing "-75002 Paris", or pasting " 75002 Paris" or text copied from a page or mail that starts with a tab or line break, turns the blank after the postcode into a hyphen. The result is "75002-PARIS", and the save then refuses it as having no city. Such entries should read as "75002 PARIS", and the apostrophes and hyphens inside a name should keep their meaning.

villeKeyPress decides what a blank becomes from what stands before the key. avantLaTouche gives it that text: everything up to the caret, or up to the start of a replaced selection. When that text starts with blanks or hyphens, as in "-75002", the text before the next blank is not a bare postcode, so the blank is kept as a hyphen. On paste, villeColle only runs the text through utils::LitBlancsEtTraits. A leading tab, line break or non-breaking space therefore becomes a leading blank or hyphen, and the following characters go through villeKeyPress the same way.

I make two fixes. First, avantLaTouche strips its leading blanks and hyphens, so the postcode test sees "75002" and typed input behaves right wherever it comes from. Second, in villeColle, when the paste lands where the name begins (avantLaTouche empty), I also drop the pasted text's own leading blanks and hyphens after LitBlancsEtTraits has normalised them. Without that they would still end up in the field. The trim only touches the start, so " L'Isle-d'Abeau" keeps its inner apostrophe and hyphens. A paste into the middle of a name is left untouched. The header comments for villeKeyPress and villeColle need the same wording. Tests should type " 75002 Paris" and " L'Isle-d'Abeau", and paste texts that start with a tab, a non-breaking space, "- ", "\n" and "\r\n", checking each gives "75002 PARIS" or "69003 LYON".